Two time-related test files each define their own ScopedZone helper, which sets TZ, calls tzset, and restores both when it goes out of scope. The copies have drifted: one takes a const char*, the other a std::string. The clock test also builds a daylight-saving rule inline from today's date. One shared helper should replace both copies, and the "daylight saving in force now" zone should be available to any test that needs it. Separately, a local named `far` in the OleDateTime tests should be renamed.

The CTime/COleDateTime test file has a non-Windows ScopedZone in its anonymous namespace. It holds a std::optional<ScopedEnv>, emplaces TZ, and calls tzset on entry and again after resetting the environment. The clock test file repeats the same class, taking a std::string. Its LocalFileTimeUsesTheOffsetInForceNow test also uses snprintf to build a rule of the form "STD-1DST-2,J…,J…" running three days either side of today. I am moving the helper into a shared header included by both files, and putting the daylight-saving-now zone beside it as a function that returns the TZ string. That keeps the Julian-day wraparound arithmetic in one place. The clock test then only needs time(nullptr) to compute halfYearAgo, so cstdio and optional can go from that file, and optional goes from this one along with the `using hk::test::ScopedEnv`.

I am not keeping a thin local alias to the shared helper. Spelling out hk::test::ScopedZone at the call site, for example in FixedZoneGivesKnownValues with "XST-3", makes it clear where the helper lives and avoids two names for one thing. The shared header has to keep the non-Windows guard, or at least compile on Windows, because the call sites already sit inside #else branches after GTEST_SKIP.

The local `far` in ImpossibleDatesAreInvalid becomes `beyond`, since `far` is probably a macro in Windows headers and is risky as an identifier. The existing expectations must still hold: TZ is restored after each scope, and the fixed zone gives 946684800 for 03:00 local time.